ChoosePassCandidate mixes several jobs in one loop body. It decides whether a nearby car may be passed at all: beside the corridor, closing and slower, or remembered from before. It works out how hard the approach is. It ranks the eligible cars against each other. The eligibility test and the ranking formula are buried inline, so they are hard to read and cannot be checked alone. Other code may want the same rules. I want the eligibility test and the rank computed on their own, with the pass choice behaving exactly as it does today.

Today ChoosePassCandidate walks step.list and reads the car's PassMemory entry for each candidate, keeping the value from before it is updated. It then computes three flags inline. The car is near when its lineOffset lies within the corridor's minX and maxX, widened by its clearance plus 3 m on each side. It is closing when dz is positive and relative is negative, or when the remembered value was above 0. It is slower when along is below car.PlanSpeed, or again when remembered. Any candidate failing these is skipped. Later in the loop the rank is gap divided by relative plus a tiny signed nudge of 0.001 away from zero, halved when remembered, and left at 0 when gap is not positive. The lowest rank wins.

I plan to pull both pieces into free functions near CornerToward and OpeningsBeside, which already live in this file as small helpers. The eligibility test will take the candidate, the prior memory, the plan speed and the corridor, and return the combined flag. The rank will take the candidate and the prior memory. I keep them free and take plain values rather than the TrafficStep or CarRecord. That way they do not touch PassMemory and can be called on their own. I leave the brake-need computation and the memory update inside the loop. They write to memory and to *urgent, so they belong to the caller.

The key detail is that both helpers must get the memory value from before this step's update, not the live reference. The loop writes memory = c.dz partway through, after the eligibility test but before the rank is computed. If the rank read the updated value, a first-time candidate would wrongly get the halved rank. So I pass `before` to both. The local minX/maxX in ChoosePassCandidate become unused once the test moves out, so they go. The sign of the 0.001 nudge must be kept exactly. With relative at zero the current code adds +0.001, giving a large positive rank. This avoids a division by zero and ranks that car behind every closing car.

Tests should pin the boundaries of the near check at exactly minX − clearance − 3 and maxX + clearance + 3, both inclusive. They should also check that a remembered candidate passes even when not closing or not slower. For the rank, they should cover gap ≤ 0 giving 0, the halving with memory, and relative of zero. A comparison of ChoosePassCandidate's chosen index against the old behaviour on a mixed list would confirm nothing shifted.